The left navigation tree cuts off long Russian captions such as "Соединение с компьютером" when the platform font is wider than the tree. Users can't read which page a node opens. Every caption should be readable in full, either directly or by scrolling or hovering.

The LeftMenu builds a single-column QTreeWidget with the header hidden. It does not touch the header's resize behaviour, so the column presumably keeps Qt's default: the last section stretches to the viewport width. A caption wider than that is elided instead of widening the column. The caption lengths are fixed, but the text width depends on the platform font. That is the same problem the device info page and status panel have with their fixed pixel widths.

I stop the last section from stretching and make column 0 resize to its contents. The column then takes the widest caption's width, and the tree gets a horizontal scrollbar when it overflows. I don't widen the tree itself, because that would push on the main window's layout. I also reduce the indentation so nested nodes need less sideways room. I set each item's tooltip to its text inside addNode, so every node gets it, whatever its depth. A test should check that the column width covers the widest caption's horizontalAdvance, and that each item's tooltip equals its text.